The flute benchmarks report one voice per model and STK's flute in nanoseconds per sample, each in its own run. Comparing them means reading separate numbers taken at different moments. On a busy machine the load shifts between runs and skews the comparison. Nothing states how fast the voice is meant to be relative to STK either. I want a benchmark that puts each model's voice directly against STK's flute under the same conditions. It should report the voice's time as a share of STK's, next to the share the voice is supposed to stay within, so a regression shows at a glance.

Today each benchmark times its own loop, and SetPerSample turns that into nanoseconds per output sample. To compare the voice with STK I have to divide numbers from different benchmark runs. Those runs see different machine load, and wall time counts whatever else the system does meanwhile. The ratio is the number I care about, because the voice's speed only means something relative to the reference flute, and right now nothing measures that ratio directly.

I will add one benchmark, parameterised by model 0 and 1 like the others. Inside each iteration it renders kBlocks blocks of the voice through processBlock, which is the path the module uses. It then ticks STK's Flute for the same number of samples. Each half is timed with CLOCK_THREAD_CPUTIME_ID, so time taken by other processes and preemption is not charged. Alternating the two within the same iterations makes any slowdown from cache or frequency changes fall on both. The times accumulate across iterations. At the end the counters give voice_ns and stk_ns per sample, the ratio of voice time to STK time, and a fixed goal of 0.35 printed beside it. I considered building the ratio from the existing separate benchmarks, but their timings are not taken under the same load. The ratio is guarded against stkNs being zero. STK is set to 44100 Hz with a 20 Hz lowest frequency and a note at 440 Hz, 0.8. DoNotOptimize and ClobberMemory after each block keep the compiler from dropping either loop.

Elsewhere the voice is being made cheaper. The output filter design is recomputed only when type, resonance or cutoff change, and the block is rendered in chunks. That is the work this benchmark is meant to measure. The test pinning down that the cached filter matches a freshly designed one for each setting sequence lives with the voice's tests. This file only needs the new counters.